Only the separate secret-bytes buffer type wipes the blocks it lets go of. Everything else the library handles as plain byte buffers can leave PINs, derived keys, login MACs, plain text from a decipherment or private key parts in freed heap memory. That happens through copies, by-value arguments, regrowth in a callee, joins and shrinks. Every byte buffer should wipe each block it releases, whatever is done with it, so the special type and the hand-written wipe guards can go. The tests should prove this for plain buffers and for the library's real login, PIN-change, decipher and key-import paths.

Right now the wipe guarantee lives in CSecretBytes. It is a wrapper around a TBytes that wipes on growth, reassignment, clear and destruction, and it hands callees only zeros through receive(). The test SecretBytesWipeEveryBlockTheyLetGo exercises that wrapper only. The weakness is that the guarantee covers only code that remembered to use the wrapper. Elsewhere there are guards like KeyPartsWipe in CCryTessel::create, or SecureWipe calls placed by hand. A TBytes passed by value, as to a pack facet's keySet, or regrown inside a callee, releases its old block untouched. I want the property moved onto TBytes itself. The header comment for SecureWipe now says a buffer that is let go of needs no wiping because its allocator wipes it. With that, CSecretBytes, ScopedWipe, KeyPartsWipe and the templated PutLength, PutElement, PutTemplate and PutBE16 overloads can all collapse to plain TBytes.

In this test file, the wipe test becomes ByteBuffersWipeEveryBlockTheyLetGo, with every case rewritten on TBytes. The cases are growth a byte at a time and in pieces, reserve, resize, and assignment by move. "Shrunk, then cleared" becomes "shrunk to fit", because shrink_to_fit on a plain vector actually releases a block. I add cases that were impossible with the wrapper: a copy and a copy-assignment, assignment of more bytes than the buffer has room for, passing by value, and a callee that regrows a lent buffer past its room. I also add Join behind an APDU header. The PIN-command case now keeps build()'s result as a TBytes.

The test's replacement operator new needs adjusting too. The watcher scans freed blocks for secret patterns. A fresh block from malloc may still hold what an earlier owner wrote: the test's own copies of a secret, or the simulated card's. A vector's spare capacity past its size then carries those bytes unchanged into its next release. That would count as the library leaking something it never wrote. So I zero the whole usable size, from malloc_usable_size, not just n, because the allocator may hand back more room than was asked for. The operator stays noinline for the existing reason, to avoid malloc/free pairing warnings.

Since the guarantee now covers the whole library, the tests should go past buffer mechanics into real paths. For login and PIN change, I parametrise over Java, Heron and Kite in their FIPS and non-FIPS variants. Each family says how to find its login command by CLA and INS and how to derive its PIN keys from the salt. I watch for the derived keys and both PINs. Afterwards I take the last eight bytes of each login command of at least 13 bytes from the simulator's log and check that no freed block held those MACs. I also expect at least one login to have been seen, so the test cannot pass vacuously.

For deciphering, I cover Java and Kite42, with and without FIPS secure messaging, through a token opened over an unwatched card. The plain text must be neither missing nor left behind. Tessel needs its own edge test. An answer of 1023 or 1024 data bytes fills the reply buffer to its last byte or one short of it, so appending the status word forces a regrowth. That is exactly where a released block would still hold the plain text. I wipe the returned plain text at the end because it stays alive.

Last, key import on families that refuse it (Java, Heron, Kite32) must fail with 0xFACE. The by-value CCryptoInfo copy must also leave no trace of d or the factors. Until now a guard like KeyPartsWipe existed for exactly this, so it is worth pinning down explicitly.